When a groups or goods data file saved in another encoding (such as UTF-8, UTF-16 or Windows-1250) is loaded, the program converts its letters without telling the user. The user cannot tell that the file was read in an encoding other than the program's own 852. At load time the program should say so in a single box, for example: "Plik GRUPA.TXT jest zapisany w kodowaniu …: jego litery odczytano w tym kodowaniu." Files the user typed in and the program saved itself should still load without any box.

At present, loading a foreign-encoded groups file (GRUPA.TXT) or goods file (TOWARY.TXT) converts the letters and shows no message at all. The existing tests say this outright: after the load they expect `boxes` to be empty. The only sign the file was foreign comes later, in the question asked before saving it in 852. I want the load to report where the letters came from, in one box that names the file and its encoding. In the letters test, the typed path (`DrogaLiter::Wpisane`) must stay silent. Every other path must produce exactly the sentence "Plik GRUPA.TXT jest zapisany w kodowaniu " followed by the encoding name and ": jego litery odczytano w tym kodowaniu." I take the encoding name from the case description `opis`, dropping its first five characters. After checking, I clear the boxes so the later save question is counted on its own.

For goods, I assert that exactly one box appears and that its text starts with the same phrase for TOWARY.TXT. The encoding-question tests elsewhere also need updating. For a UTF-8 file with a byte-order mark, the new message comes first: the groups window then shows two boxes, and the goods window shows three, with the count of goods read now second. Their `answers` lists each get an extra IDOK at the start. There is one edge case to watch. Bytes the program itself saved in 852 can also be valid UTF-8 pairs, so they could look foreign. Those files must not trigger the box, and that depends on the program remembering what it wrote in 852, which is tested on its own.